The event log and scan map record types now live in the codec namespace, but the event log model header and its users still name them unqualified. That no longer compiles. The model, the pages and the tests need to refer to the record types where they now live.

The event log model header declares setList, setFileOrder, list and its two member vectors with a bare EventLogEntry. Now that the record type sits inside the codec namespace, those declarations no longer resolve. The same breakage hits the scan map model's ScanMapEntry list, the event log page's entries and eventLogList, and the sort lambdas in the model source.

I could put a using-declaration in the header and leave every declaration alone. But that would leak the name into every file that includes the header. So I qualify the header declarations with codec:: explicitly. Inside sort, a local alias named Entry keeps the three stable_sort comparators short. Both test files can take a file-scope using codec::EventLogEntry, because nothing else includes them. Apart from the event log page's serial setup and the time setting page's countdown handlers, which now call shared helpers, this is a pure rename, so the behaviour there should stay exactly the same. The existing codec tests and fuzz target should still build and pass. Sorting by tag, type and timestamp should still keep equal keys in order, and the Result column should still restore file order.